When an interrupt line rises, or interrupts are unmasked through mtc0, rfe or the BIOS syscall, the next event check is supposed to enter the host. A device access right after that, such as starting a DMA that schedules its completion, republishes the deadline and pushes the entry back. The interrupt is then taken late. It should be taken at the next check.

Today each place that wants the host entered writes `deadline = cycles` directly: the interrupt line callback in the Machine constructor, host_mtc0 on the status register, host_rfe, and BIOS syscall 2. But `publish_deadline` overwrites the deadline with the earliest event time (or INT64_MAX) whenever events are scheduled or cancelled. So a GPU interrupt raised by GP0(1Fh), followed by a DMA OTC transfer that schedules its completion, loses the forced entry. The fix belongs in the Scheduler, since the Scheduler owns the deadline. I add a sticky `entry_requested` flag. While it is set, publish_deadline writes the smaller of the earliest event time and the cycle count. The call sites call `request_entry` instead of writing the deadline themselves.

The flag is cleared in `service_events` before `run_due`, which publishes the deadline again. It is also cleared in `Machine::io`, since states are written and read inside the host, followed by a fresh publish. The test raises the GPU interrupt, then starts the DMA. It checks that the deadline is still at or below the cycle count and that the handler runs once. After servicing, the deadline should be the earliest event's time and later than the cycle count.